Website data from the embedded web engine, such as the cookies that keep users logged in, is not kept in the application's own per-user folders beside the profiles. Logins should persist as long as the profile files do and belong to this application alone.

Right now the application process builds the data folder privately, in a dataFolder() helper. It joins g_get_user_data_dir() with kApplicationDataFolder and passes the result to the session for profile directories. The web engine is constructed with no storage location at all. So its cookies and caches are not tied to our folder, and a login kept in a cookie does not live alongside the profile it belongs to.

I want the engine handed a data folder and a cache folder, each under our application name. Data goes under $XDG_DATA_HOME, throwaway data under $XDG_CACHE_HOME. Rather than adding a second private helper next to dataFolder(), I'll move the path logic into the platform config source as applicationDataFolder() and applicationCacheFolder(). That way the session and the engine agree on one definition, and glib.h leaves the process file. The engine constructor then takes a WebsiteDataFolders pair. Because engine_ is passed into session_, engine_ must be declared before session_ so it is initialized first, which needs a check. Tests should pin down that both folders end in kApplicationDataFolder and that website data sits in a WebsiteData subfolder of each.